The accessibility bridge serves the bus from a separate thread, but it has no way to make the application's event loop notice pending work while the SDL backend is blocked waiting for input. Screen readers also need control positions in screen coordinates, and the SDL window cannot currently say where its client area sits on the screen. The SDL window system should be wakeable from any thread, so that bus requests are handled promptly. SDL windows should also report their on-screen origin, so that screen extents come out right.

Today the SDL window system's WaitEvent loops over SDL_WaitEventTimeout or SDL_PollEvent. It returns nothing only when no event arrives before the deadline. Otherwise it hands each event to FEvents.Translate. Nothing outside the loop can end a wait early. The new accessibility code builds its bridge from WindowSystem().Waker(), and the base class now gives back an empty function by default. For SDL I can give a real one. SDL_PushEvent may be called from any thread, so I register one user event type with SDL_RegisterEvents in the constructor and keep it in FWakeEvent. The waker pushes an event of that type. When WaitEvent sees that type it returns nullopt at once, the same as a timeout, and the caller then does its pending work.

SDL_RegisterEvents can fail and return (Uint32)-1. I start FWakeEvent at that value too, and in that case Waker returns an empty function, as the interface comment asks when waking is not possible. The lambda captures only the type, never this, so it can safely outlive the window system. A pending wake event still sits in the queue, but it cannot reach Translate. The registration happens after SDL_StartTextInput, which is probably after SDL is initialised, but the constructor's early exits still need a look.

ClientOrigin on the SDL window comes from SDL_GetWindowPosition. That call should give the client area's position rather than the frame's. Screen-coordinate extents use it. A test should check that calling the waker from another thread makes a blocking WaitEvent return with nothing well before its deadline, and that such a wake event never comes out as a translated event.